A push button's caption loses its backslashes: a caption like C:\Lakes\n comes back altered after loading, and saving the layout again no longer gives the same file. Captions should be kept exactly as they stand so that layouts round-trip byte for byte.

When a GKPushButton is read from a file with a look row, its caption id is looked up in the texts with CaptionKey(). Any text found is handed to SetText(text, 0). That call probably treats a backslash as the start of an escape, so a caption like C:\Lakes\n is rewritten, and \n in particular likely turns into a line break. The button then holds something other than what the texts hold. A later save writes that altered string, so the file no longer matches the one that was loaded.

The fix is to assign the looked-up string straight to the button's text member and skip SetText. I would rather not add an escape-free mode to SetText, because other callers may depend on its current behaviour. That still needs checking. The else branch and the case where the id is missing from the texts stay as they are, so the record's own text is kept there. The test loads a caption holding backslashes followed by L and n, checks that the text keeps them unchanged, then saves the layout again and checks that the bytes are identical.